Recording a live window to a folder the page names now fails when the user has not chosen that folder: the recorder only writes into one of the user's folders. The end-to-end test that records a live window and plays it back through local play still expects `.rkv` files in its temporary folder. The test should choose that folder for the run as a user would, so it exercises the path users actually take.

The test's `Play` helper starts a `BrevixRun`, prepares demo play, sets the stream-key environment when a key is given, and waits until `enough` holds for the journaled pictures. Nothing in it marks any folder as chosen by the user. Recording now claims its file through `ClaimPageFile` in one of the user's folders, and `startRecord` no longer creates the page's folder itself. So the recording test, which points `@FOLDER@` at a temporary directory, will probably find no `.rkv` file there, and some of its six requests may get failing replies.

I'll give `Play` an optional `chosenFolder` argument that defaults to an empty string. When it is set, the helper calls `run.ChooseFolder` right after `PrepareDemoPlay` and expects it to succeed. Callers that pass nothing behave as they do today. A single defaulted parameter keeps the other playback tests untouched, and it is less churn than a separate helper or a setup step in each test. Only the recording test passes `folder.path()`. Its checks stay as they are: every request from 1 to 6 gets a reply, and `.rkv` files appear in the chosen folder. I still need to confirm that `ChooseFolder` exists on `BrevixRun` and that it records the choice before the page posts. Otherwise the first recording request could still be refused.